On Linux, nothing covers what the helper does when the default output device disappears mid-capture, for example when the null sink's module is unloaded while the plug-in is still beating. The helper should notice that loopback has stopped delivering, log why, and exit cleanly with status zero rather than hang or fail. This needs an end-to-end check against a private PulseAudio daemon.

The helper process tests already start a private PulseAudio server with a null sink as the default and create the reference meter section. They keep the plug-in heartbeat fresh, wait until `helperStatus` reads 1, and check the last log line when the helper exits because no client is active. What is missing is the device-loss path. When the sink vanishes, the loopback's packet-size query should fail, and the helper should treat that as the end of the capture. I expect it to log "exiting: loopback stopped delivering (GetNextPacketSize failed)" and return 0. The new PulseAudio loopback slice probably reports that failure as an empty `nextPacketSize`. Its own test is expected to cover the capture ending when the device goes away.

I write the test in the same style as the existing one. It skips unless both `pulseaudio` and `pactl` are in the PATH, and it waits for status 1 while beating. Then it runs `pactl unload-module module-null-sink` and requires that to exit with 0. After that it keeps beating while polling `waitForExit(0ms)`. The heartbeat matters here: if the heartbeat stopped, the helper might exit on "no client active", and that would hide the behaviour I want to test. The test pins down the zero exit code and that the last log message names the loopback failure.